The scan engine ignores exclusions. Paths or extensions configured at startup, and the entries in the AppFolder's Exclusions.txt, are not applied, so excluded files still get scanned. Each engine generation should carry both sets, and a reload should pick up edits to the file.

Right now ScanEngine::Load builds an EngineGeneration from the signature table, the settings and the VerdictPipeline, plus the version string and number. Nothing about exclusions is in it. The generation is the snapshot scans read through Current(), so the exclusion set has to live on the generation. That way a reload replaces it atomically with everything else, and no scan sees a mix of old and new state. A separate mutable member on the engine would be the obvious alternative, but it would escape that swap.

Load will first add the host-supplied exclude_paths_, which a caller sets through SetExcludePaths, and then the items read from the AppFolder list via ReadExclusionItems and AddExclusionItems. I still need to check how a missing or unreadable Exclusions.txt behaves. Probably it should yield no items rather than fail the load. Tests should pin down three things: configured paths and *.EXT patterns appear in the generation, file entries are merged with them, and an edited file takes effect after a reload.